Parameter names in the font cache declarations don't match the rest of the code. `TFontCash` declares its out-parameter in camelCase (`metricsOut`), while locals and parameters elsewhere are snake_case. The related files show the same mix (`dstBpp`, `srcW`, `dstX`). Rename these to snake_case so the code reads consistently and the declarations match the definitions. Behaviour must not change.

In the class declaration, `Glyph`, `Render`, `RenderNormal` and `RenderSupersampled` all take a `GlyphMetrics*` named `metricsOut`. The definitions use the same name, and some members, parameters and locals in the class are already snake_case, such as `work_`, `big_raster_`, `out_w` and `capacity`. So the camelCase name stands out. The change is to rename it to `metrics_out` in all four declarations. The definitions get the same rename so that header and source agree, including every dereference of the pointer in their bodies.

This is a pure rename and nothing else moves. The null checks in `Glyph` and `Render` stay exactly as they are. `RenderNormal` and `RenderSupersampled` still write through the pointer without a check, since `Render` always passes a local. Only parameter names change, not types or signatures, so callers are unaffected and no overloads shift. The same pass touches other files with camelCase locals and parameters, such as `dstBpp`, `srcBpp`, `byIndex`, `srcW` and `dstX` in the blitting code. I leave member fields like `BytesPerPixel`, `CellW` and `Capacity` alone, because renaming them would change the class interface.

No new test is needed. The existing tests for glyph rendering and rect copying should pass unchanged, and a clean compile shows that no reference was missed.